When a customer is picked from the address book for a booking, it may already have been deleted elsewhere in the meantime. The booking editor accepts it anyway and goes on to ask about replacing the current customer, so a reservation can end up pointing at a customer who no longer exists. Instead, the user should get a clear warning that this guest is gone, and nothing should be taken over.

Right now AddMainAdress in BookingEditor only rejects a negative custId. After that it builds the "who" text and may ask whether to move the reservation to the new customer, without checking that the record still exists. The address book list can be stale, so the id may point at a deleted row. Before building any question, I check for ids of 1 and up by calling LoadCustomer. If it fails, I show an exclamation box with GuestGoneText(name) and resource string 1343 as the title, with the person term filled in, then return false. Ids of 0 are skipped, probably because they stand for a new, unsaved entry. BookingPanel::takeGuest gets the same check, and InvoiceSession::takeOverCustomer gets a similar one through recipientGone, so all three entry points behave alike. That means the customers header has to be included in the invoice file, and this file needs the messages header for GuestGoneText.

The AccusativeOf helper is moving from a bool flag to a TermKind plus an Article, so the call here becomes TermKind::Person with Article::Definite and keeps its text. A test should check that a deleted id returns false and leaves CurrentCustomerId unchanged. The grammar cases are already covered by the terms test.